Packing a host folder whose path ends in a trailing separator, as the command-line tools pass it through the mount table, is not covered by any test and probably produces wrong member names for nested files. Existing packing tests only use tree paths without a trailing separator. Given the prefix "Files\", every file at any depth should appear in the archive as an uppercase, backslash-separated name under that prefix, with its contents intact. The resulting archive should match a reference pack of the same members byte for byte.

The existing writer tests pack trees named without a trailing separator, so the path the tools actually take is never exercised. That path goes through the mount table and the host filesystem layer, with a folder argument like "tree/". How CPackWriter::AddFolder strips the base path from each entry to form the relative name is what matters here. A trailing separator likely shifts that offset by one character, clipping or doubling a separator in nested names. I still need to confirm that against the folder-walking code and fix it there if so. Either way, a regression test pins the behaviour.

I build a small tree in a TempDir: a root file, one file a level down in Dir0, one two levels down in Dir0/Dir1, and one in a sibling Dir2. This covers root, single and double nesting, and more than one top-level folder. Each file holds its relative path plus "!", so any crossed contents show up. I run MountTableInit and HostFsInit first, as the tools do, and call MountTableShutdown at the end. For the expected members, I turn slashes into backslashes, uppercase the name and add the "FILES\" prefix. The mixed-case "Files\" prefix I pass in checks that the prefix is uppercased too.

The test asserts that AddFolder returns no error and that GetCount matches the number of files. It then writes to a CMemFile and compares the bytes with MakePack over the sorted members. Full byte equality pins the names, their order and the contents together.